When an assertion fails and no custom handler is installed, the default handler prints only the formatted failure message to stderr. That rarely shows how execution reached the failure. Applications need a way to plug in a stack-trace provider, so that the default failure output includes a trace whenever one is available.

Right now the default handler calls AssertionHandler::formatFailure, writes the text to stderr, flushes, and in debug builds probably goes on to abort or break. There is no hook for extra diagnostics. The base layer probably should not depend on a particular stack-walking library, so I want a process-wide callback that returns the trace as a string. It will be public as setTraceSource and will return the previous source, the same way setHandler does. I keep it in a function-local static std::atomic holding a plain function pointer instead of reusing the mutex that probably guards installedHandler. That way a failure on any thread can read the source without locking, and a failure raised while the lock is held cannot deadlock.

The default holds a null pointer, so the output stays exactly as it is today unless a source is installed. When the source returns an empty string, nothing is appended. When it returns text, that text goes on a new line after the failure message. Custom handlers bypass the default handler, so they never see the trace. That is intended. The header needs the TraceSource typedef and the declaration. Tests should check three things: with no source, the output is unchanged; an installed source's text appears after the message; and setTraceSource returns the previously installed source so it can be restored.